Several viewer components hold a reference to the shared maplib::Session, but they name it "state" in constructor parameters and "state_" in members. The type is called Session, and the generic name makes code like state_.CurrentMap or state_.Config harder to read next to the components' other members. Because everything refers to the same object, the naming should be consistent across the viewer. The wanted result is that the session reference is named after what it is in the annotation overlay, trace tool, status panels and map loader, with no change in behaviour.

The annotation overlay takes a const maplib::Session& named state and stores it as state_. It reads CurrentMap.UTMScaleX to compute metres per pixel, reads CurrentMap and CurrentMapIndex to fill the annotation context, and reads Config.AnnotationFile, ImagesDir and ProgramDir to build the image search folders. ToolTraces, StatusPanels and MapLoader keep the same reference under the same name. Nothing is broken. The mismatch between the type name Session and the member name state_ is only a readability problem, and it is worth fixing while the components are all being touched together.

I'm renaming the parameter to session and the member to session_ throughout, and not introducing an alias or accessor. A plain rename keeps each class's shape unchanged and is easy to check for equivalence. The member declarations in each header have to change too, and the order of the initializer lists stays as it is so it still matches declaration order. MapLoader and StatusPanels take a non-const Session& and the overlay and traces take a const one; I'm leaving that split as it is. The longer name pushes a few lines past the column limit, so the imageFolders initializer and the MakeAskForFile call get rewrapped.

There is no behaviour to test. The check is that everything builds and the existing tests still pass. It is worth grepping for any leftover state_ uses that refer to the session in these classes, and for callers that pass the argument by a named parameter, which is probably none in C++. Comments that mention "state" may also need a look.